FormatReal shows message 25 as a warning on its own whenever the width is smaller than the decimals. A pure number formatter should not pop up UI. Callers need to learn that the conversion failed so they can decide whether and how to show the warning themselves. Callers that only want the text should still get "" as before.

Right now FormatReal checks `width < decimals || decimals < 0`, calls Ui().ShowTableMessage with warning 25, and returns an empty string. That ties the formatter to the user interface header. It also means every caller, even one that formats silently in bulk, gets a dialog, and an empty result cannot be told apart from a real failure. I want the fault reported, not shown. So I'm adding a variant that returns an optional string, empty on the fault, and turning FormatReal into a thin wrapper that falls back to "". Existing callers keep their result without the dialog. The UI include goes away.

The non-finite cases (NAN, INF, -INF) and the full-width large numbers are not faults and still return text. Callers that relied on the implicit warning probably need a look and should switch to the checked form and show 25 themselves. A test should pin down several things: FormatReal still yields "", the checked form has no value for width 2 with 3 decimals and for negative decimals, 1.0 with width 5 and 2 decimals gives " 1.00", and nothing reaches the scripted UI.